The timestamp test file has drifted from the project's code formatting style. A few EXPECT_RUN calls break their arguments in places the formatter would not: one puts the expected status alone on its own line, one has a continuation line indented too far, and one splits a long run_shell call awkwardly. Sibling test files have the same kind of drift, with lines that run past the column limit. The file should read as though the project's formatter produced it, so that whitespace noise stops showing up in later reviews. Test behaviour must not change.

The tests in this file are correct. The problem is layout only. In ReformatsKeepingQuotesAndOtherFields, the exit code 0 and the expected output sit on separate lines even though they fit together on one. In NewValueThatNeedsQuotesIsQuoted, the expected-output continuation is indented a few columns past the opening parenthesis of EXPECT_RUN, which does not match the other calls. In TimeZoneIsAlwaysUtc, the run_shell call with the TZ=America/New_York command is broken so that the option argument o dangles on its own line. The project's formatter, probably clang-format with a fixed column limit, lays these out differently. The usual approach is to re-run it over the file rather than hand-tune each call.

For the long run_shell line, the shell command string alone nearly fills a line. The formatter's choice is to break right after "EXPECT_RUN(" and put run_shell(...) with the o argument and 0 on one continuation line, then utc.out and the empty stderr string on the next. I accept that layout instead of inventing my own, so that future formatter runs stay idempotent. The same style also fixes the sibling files, where the range and match tests have expected-error strings that overflow the limit and need wrapping. That work belongs with this change so the test tree is consistent.

Nothing semantic may move. Every string literal, including the escaped quotes and embedded newlines, must stay byte-for-byte identical, and so must the argument order. Afterwards I check that the files compile and that the timestamp, range and match suites all pass. Running the formatter in check mode over the files should then report no differences.